Purging the individual subject list decodes every record in full just to look at its date and progress, and that costs time on large lists. The purge should read only those fields, straight from the record where it is stored. Its decisions must match the decoder's exactly, for any bytes a file can leave in those fields. If they differ, a subject the list shows as kept could be purged.

Today PurgeIndivSubj walks backwards with PrevHead and reads indiv.current, a full IndivSubj. That means each record is decoded before the loop checks only year, month, day and progress against the done cutoff. I plan to walk with a pointer to the stored record and pull out just those four fields with a small reader, DayProgressOf. Its fast path handles what the encoder writes, eight digits. Anything else falls back to ReadNumber for each field. OnOrBefore then only needs the date. I am not writing a second hand-rolled parser for odd bytes, because such a parser is exactly where it would drift from DecodeIndivHead. Whether the fallback matches depends on DecodeIndivHead reading those fields the same way, which I infer but still want checked.

The risk is divergence on records that are not clean. Signs, blanks, stray letters, 0xFF and mixed digits can all reach the date area from a file. So the test fills every byte before the title with random picks from that kind of alphabet. It sets progress to one of the four codes, then asserts that the four fields equal what DecodeIndivHead gives. It uses a fixed seed and prints the first eight bytes on a mismatch so a failure can be reproduced.